In the graphs window the legend's fill is nearly opaque and it has no border. The curves running behind it are hard to see, and the box does not stand clearly apart from the plot. The window also opens too small for its content. The legend should let the lines behind it show through and have a visible outline, and the window should open larger.

AddLegend places the legend in the axis rect's inset layout, top left. It fills the legend with white at alpha 200, which covers most of whatever data passes under that corner. I want the lines to stay readable, so I'll lower the alpha to 150. That is still enough white for the legend text in the 8-point font to be legible over the curves. Making the fill fully transparent is the other option, but then the text and the lines would clash. Once the fill is lighter, the box needs its own edge, so I'll give it a mid-grey border pen. That outlines it without pulling as much attention as a black frame would. I'll also add a short comment saying the fill is see-through on purpose.

BuildWindow currently resizes the window to 1100 by 860. I'll raise that to 1240 by 880 so the plots and the statistics table have more room when the window first opens. Both changes only affect appearance, so there is little a test can pin down beyond the window still building and saving its picture as before.